The element class can't locate where its characteristic lines sit in a measured spectrum. Callers need a peak window for an element's strongest reference line, and a way to find where its summed line profiles peak for a given detector resolution. Without these, windows can't be placed consistently.

Today the element class in this header only exposes cross-section queries such as SigmaCoherent and SigmaIncoherent, plus entry data like m_nAtomCount and the analytical line block. Nothing here turns the element's lines into a window on a spectrum. I'll declare the window search on the element itself, since it owns the line energies and intensities. FindPeakBounds takes a raw channel array with zero and gain rather than a spectrum object, so it doesn't depend on the spectrum class. It picks the strongest reference line among Ka1, La1 and Ma and smooths the counts in place. That side effect must be documented in the comment, because callers lose their raw counts. When no line is usable, it returns left = right = 0 rather than a garbage window.

The helpers follow from that. Fwhm scales a width from R, the FWHM at 5.9 keV. ProfileValue sums the line profiles at one energy, and ProfileBounds walks outward in steps from E0 to find the window edges. ProfileMaximum scans between Elow and Ehigh and returns 0 when nothing peaks. Fwhm and Smooth are static because they need no element state. Tests should pin down a few cases. With zero usable lines, both bounds come back as 0. ProfileMaximum returns 0 when the range holds no line. On a synthetic Gaussian at a known line, the window should bracket the peak channel.